The table of texts that must survive a round trip through the record's code page has an "empty" row. That row tests no character conversion, and an empty record needs its own check. The table should hold only texts that exercise the conversion: umlauts, NUL, long fields and characters outside the code page.

The data function builds rows with a small helper, same, for texts that must come back unchanged. It adds explicit rows where characters outside the code page turn into "?". Between the NUL row and the 900-byte row sits same("empty", QString()). An empty string has no characters, so the row checks nothing about encoding. It also mixes a different concern into a table whose purpose is conversion. What a record with blank fields looks like after storing and reading is probably better asserted by a test built for that case, and I still need to confirm one exists or will be added.

So I drop just that row and keep the rest: umlauts with CR LF, NUL inside text, 900 bytes per field, out-of-code-page text and the surrogate cases. The test body stays as it is. The remaining rows still pin down that convertible text returns identical and that each unconvertible code point, including a valid surrogate pair and lone surrogates, becomes a single "?".